Secret redaction in log lines and command lines depends on the order the rules run. Each rule works on text that earlier rules have already masked. One rule's "***" can swallow what another rule needs to find its secret, such as the "@" that ends an address's user information or the name in front of a value, and then part of a secret stays visible. Every rule should judge the original line, so the result holds whatever order the rules run in. The cut that bounds a long line before redaction should also be usable for lines written to standard error.

Today redactTextOnce threads one string through the rules. maskValues runs option, then commandValue, then field, then scheme, then argument, and each call splices "***" into the string the next call reads. redactAddressesOnce then takes that output and does the same twice more: withoutUserInfoInText drops everything up to the last "@" of each "://" authority, and the query-pair rule masks items whose names are secret. The comment above the chain admits the order is chosen by hand because the address rules "may mask a name together with a value and leave what followed it". That is the fault. Whichever rule runs first can destroy the anchor a later rule needs. A mask that covers an "@" leaves the user information in front of it unread. A mask that covers "?token=" leaves its value without a name. Reordering cannot fix every pair, because the dependence goes both ways.

So I split finding from replacing. maskValues becomes findValues and withoutUserInfoInText becomes findUserInfo. Instead of building a string, each records ranges of the untouched text in a shared list. Each range carries a flag saying whether it is masked or, in the case of user information, taken out with nothing left in its place. redactAddressesOnce splits the same way, into findAddressSecrets plus a final step, so that redactTextOnce can call the address finders on the original text alongside the other rules. One function, hide, then sorts the ranges by start and writes the result once.

The cost is that overlapping ranges are now normal rather than impossible, and hide has to merge them. I walk forward from each range and absorb every following range whose start is at or before the running end, extending the end to the furthest one. Ranges that merely touch are merged too, so a masked value right after removed user information does not come out as two fragments. A merged run is taken out only if every range in it is user information; if any of them is a masked secret, the run becomes a single "***". Otherwise removing a run would erase a mask that should show. With no ranges, hide returns the text unchanged, which keeps the "nothing changed" test in untilStable cheap and exact. findValues still skips a value that is already "***", so repeated passes settle.

The inner loops keep their old stepping. findValues still resumes after a hidden value, or after the match when nothing is hidden. findUserInfo still resumes at the "/" that ended an authority. The guards such as text.contains('=') and contains(optionName) now test the original text, which is what the finders read anyway. I also pull the length cut out of redactBounded into a declared function, boundedLogLine, so the code that writes to standard error can bound lines the same way. The second, shorter cut in redactBounded for output that grew past kLongestRedactedText stays as it is. The caller on the logging side still needs a look to use it.

Edge cases to watch: a secret value that runs across the "@" of an address, which must merge into one "***" with no user information left; two rules hitting the same value, which must give one "***" and not "******"; user information alone, which must vanish without leaving "***"; and ranges that touch end to start.

Tests should compare whole redacted lines. They should cover a line where an option, field or argument value spans an address's "@" or a query name, and check that no part of the secret survives. They should check that overlapping masks give a single "***", that plain user information is removed cleanly, and that user information next to a secret query value yields "***". They should also check that a line over the length bound is cut before redaction, both through redactText and through boundedLogLine directly.